When gaps are a hard rule, the scheduler sometimes finishes with a handful of class gaps left: one to three free periods inside a class's day. Usually that is the search's fault, not the school's. Pieces that find no place on their planned day get loosened for every class at once, and a subject can still end up twice in a day. The solver should get rid of these stray gaps and doubled days while staying deterministic for a given seed and honouring the time and move limits. The leftover environment-variable tracing and tuning knobs should go, with fixed defaults in their place.

Right now `run()` plans days, runs `restrict(true)`, constructs, and repairs. When pieces are still waiting, it runs two fallback levels: `restrict(false)`, which frees every piece to any day of its classes' plan, then `starts_ = baseStart_`, which allows anything anywhere. After that come two `anneal` passes and `fillGaps`. The anneal rounds and move counts, and the plan annealing steps (100 per movable piece), are read through `envInt`/`getenv`. `PAIKE_TRACE` prints scattered through the code, plus the `dbgFail_`-style counters. It is all debugging scaffolding that shouldn't live in the solver, so it comes out and the values become fixed: 40/1 and 20/3 for the anneals, and plan annealing raised to 200 steps per movable piece.

I see a few reasons gaps survive. The first fallback level drops the day plan for every class at once. That throws away good structure for classes that had no trouble. I'd add a tighter first level that loosens only the classes of the waiting pieces. `restrict` gets an optional per-class `loose` vector, and a piece skips the on-its-day restriction when any of its classes is loose. The existing two levels become levels 1 and 2, so the loop runs to `level < 3`.

Second, the day plan's annealing can end with some events still breaking a day rule. Before deriving each class's shape, I'd add a deterministic descent. For every movable piece whose event still has `planEventCost > 0`, try each other allowed day, either as a plain move or as a swap with a same-class piece already on that day that may take the old day. Keep the move when `planCost` over the two pieces and two days drops, and loop until nothing improves.

Third, after `fillGaps`, if only a few gaps remain (at most `kFewGaps` = 3), I'd add a `gapWalk`. It picks a class with gaps, picks one of its single-period lessons, and targets a slot that can't open a new gap: a hole below the day's last lesson, the slot right after it, or the first slot of an empty day. It moves by `chain` and keeps the move when the touched classes' gaps don't grow and the limits hold. That deliberately ignores the soft score, so when the walk closes anything I re-run one `anneal(false, 20, 3)` and `fillGaps`. With many gaps I skip the walk, since lessons that stay behind probably cause those, and walking would only cost soft rules. The walk has a budget of 50000 + 20·pieces and ends with `totalCost()`.

A subject twice in a day can also survive annealing. `spreadDays` greedily chain-moves pieces off such days when `delta() < 0`.

Finally, `solve` reruns the whole search with seeds `seed+1` through `seed+4`, but only while `gapsHard`, 0 < gaps ≤ 3, and the run was neither stopped nor timed out. Each rerun gets the leftover seconds and moves, and I keep the best result, compared on placed count first and then on gaps. Moves and seconds accumulate either way. Since progress reporting goes through the last run, I track `shown_` in `report()` and store the best's placed and score at the end. Edge cases: `gapWalk` with an empty class list returns early because total is 0. `spreadDays` returns when `cdCost_` is empty. `maxMoves` clamps to at least 1.

Tests should pin down a few things. The same seed should give the same solution. Time and move limits should hold across reruns. A case with a small number of search-made gaps should end with zero gaps when they are hard. The returned score should match the progress score.